When the browse session's connection drops after a successful login, the user probably sees two error messages: the "服务器断开." disconnect notice and then a generic "无法浏览服务器". A single lost connection should give one message, shown only in the browse window, and the main session should keep working. A later failure without a reported disconnect should still be reported.

When the connection goes away after login, TBrowseSession::Info handles fiDisconnected. If loggedIn_ is set and we are not quitting, it clears loggedIn_ and posts "服务器断开.". Failed then probably runs for the same loss. It takes wasLoggedIn from loggedIn_, but Info has already cleared that, so the check !wasLoggedIn || client_.Connected() is true and "无法浏览服务器" is posted as well. Failed tries to work out after the fact whether the drop was already reported, but the state it reads has been changed by the event it is trying to detect. I will record the fact directly instead. A member, disconnectReported_, is set when the disconnect is reported. Failed shows its message only if that member is still unset, and sets it too, so a repeated Failed call stays quiet. LoggedInEvent clears it, so a fresh login reports failures again. This replaces the client_.Connected() check, which depended on when the socket state was read.

The test logs in with vsftpd and opens the browse window. It then shuts down the browse client's socket with ::shutdown and waits until LoggedIn() turns false. It runs the loop a little longer so any late posted message can arrive. It then checks that the window errors are exactly {"服务器断开."}, that the main session stays ssIdle, and that RefreshRemoteFromServer on main still completes.